Several GUI tests build their input files by hand. Each one opens a QFile on dataPath(...) for writing, checks the open, writes the bytes, closes it, and sometimes rebuilds the path again to form a "File:" address. The same five lines appear in the thumbnails, site toolbar and options dialog tests, and the failure check is sometimes EXPECT_TRUE and sometimes ASSERT_TRUE. I want one shared way to create a data file with given contents and get its path back, so the tests are shorter and all of them fail the same way when a file cannot be written.

Today openPage and the individual tests each do their own thing. They open a QFile at dataPath(name) in WriteOnly mode and check the open. openPage and the site toolbar test then write an HTML string, close the file, and call dataPath again to build the "File:" address. The damaged Thumbs.cds test writes 4096 'x' bytes the same way, and the options test does the same for a broken.png. The open check is inconsistent: openPage uses EXPECT_TRUE, while the others use ASSERT_TRUE, which only works because they return void.

I will move this into a shared fixture helper, writeDataFile(name, contents). It writes the file and returns its full path, so callers can prepend "File:" or keep the path as is. That covers both the address case and the plain path case, as with `bad`. It should take the contents as a QByteArray, so string literals and QByteArray(4096, 'x') both work. Because it returns a value, it cannot use ASSERT_* inside. It should probably report a failed open or short write with ADD_FAILURE or EXPECT and still return the path, so the test fails visibly rather than silently.

The helper has to live wherever dataPath lives, probably a common base fixture, which still needs checking. Existing tests, such as the damaged-file test, already cover the behavior that must not change. The written bytes must be exactly what was passed in, with no text-mode translation. The helper should also overwrite a file that already exists, as WriteOnly does now.